The dictionary cache and the case-insensitive folder lookup cache each carry their own copy of the same logic. Each compares file timestamps field by field, and each decides on its own whether a timestamp is old enough to trust for caching. The two copies can drift apart. I want one shared definition of timestamp equality and of "settled" that both caches use, with the current behaviour unchanged.

Right now the dictionary loader has its own `SettledStatus`. It calls `clock_gettime(CLOCK_REALTIME)` and caches a parsed dictionary only when that call succeeds and the file's ctime is at least 2 seconds old. `SameStatus` compares mtime and ctime by seconds and nanoseconds, written out inline. The folder-listing code in the resolver has near-identical private helpers, `SameTime` and `Settled`, applied there to the directory's mtime. The rule is the same in both places: a timestamp this recent may not show a change made in the same tick on a coarse-stamp file system. Having it twice is how one copy ends up with a different threshold or clock later.

I'll move the two helpers out of the resolver's anonymous namespace as `SameFileTime` and `FileTimeSettled`, declare them in its header with the explanation, and call them from both caches. That lets me drop `<time.h>` from the dictionary file. I'm making the helpers take a bare timespec rather than a whole stat, because the folder cache checks mtime and the dictionary cache checks ctime. A stat-based helper would hide which field matters. Behaviour must not change: an unsettled entry is still re-read or re-parsed on every load, and a failing clock still means no caching. A test should pin the 2-second boundary (1 second is unsettled, 2 is settled) and check that a nanosecond-only difference counts as different.